The GUI attach tests read the test host's raw reference count and compare it against absolute numbers such as 4 and 1. That ties every assertion to how the host stores its count. Instead, they should state how many references the plugin still holds on the host (three while attached, none after release). That is the real contract, and it stays readable if the host's own bookkeeping changes.

Today the attach tests in this file assert on host.refCount(). After attaching they expect 4; after the GUI is detached and released they expect 1. The extra one is the test's own reference to the host, so every number carries an offset that says nothing about the plugin. Other suites across the project assert the same way, some through a refCount field and some through a refCount() method. I want them all on one question: how many references has the plugin taken and not given back. The host helpers probably need a leakedRefs() accessor for that, which I still need to check or write, and the other test files move to it together.

In this file the attach test becomes leakedRefs() equal to 3 after the two MP_IID_GUI_HOST queries and the MP_IID_GUI_HOST2 query, then 0 after release. The test for a host that offers no GUI host only needs the 0 check after release. I keep the callCount check there unchanged. The tests should pin down that every reference the plugin took comes back, independent of the host's baseline.